Two problems in the text-tidying code. First, the sixteen-at-a-time scans are enabled only when the compiler defines the SSE2 macro, and they use a GCC/Clang builtin to find the first set bit. Compilers that spell either of these differently get the slow path or fail to build. Second, collapsing blank lines in place depends on a heuristic that asks whether a str is private. When it cannot tell, it falls back to a copy. Wanted: vector scans wherever the target supports them, and in-place collapsing that is correct by construction, with the same output as today.

Today `plain_run_end`, `TidyScan::run` and `TidyScan::block` are guarded by `#if defined(__SSE2__)`, and the first-mismatch position comes from `__builtin_ctz`. `next_break` elsewhere does the same. The SSE2 guard is probably false on some compilers that still have the intrinsics, and the builtin is compiler-specific. I will switch every guard to the single `TAVRIN_VECTOR_SCANS` switch that the simd header now derives from the platform header. The bit search goes through `simd::lowest_set_bit`, which re-exports the platform version. The masks passed to it are nonzero where they are used, so behaviour does not change. The simd header's comment and includes follow the new switch.

The in-place collapse is the bigger concern. `collapsed_in_place` takes a finished `Ref` and calls `is_private`. That checks for an exact str with refcount 1 that is not interned and has an unset hash, and falls back to `collapsed_copy` otherwise. This guesses at ownership from interpreter internals. `TextWriter` is now rewritten to build the str directly in its own storage, which nobody can see until `finish()`. So the function can take the writer itself, finish it, and rewrite the result where it lies, with no check and no fallback. For that, `JoinedSections::finish` has to return the writer rather than a finished str. `format_data` then finishes it only when a subclass overrides `collapse_blank_lines`, and the header declaration changes to match. One edge needs a look: what `finish()` returns for an empty writer. If it is a shared empty str, `collapse_into` must write nothing into it. It probably doesn't, since the result is never longer.

Tests should check several things:
- `format_data` output with the built-in collapse step and with an overriding step.
- Texts that widen to the 2-byte and 4-byte kinds partway through.
- Inputs longer than sixteen characters whose first non-plain character or line break falls at each offset within a block.

Running the same cases in a build with vector scans off should give identical output.